When a PDF is saved from the print dialog, the file dialog replaces an existing file using Qt's own English confirmation. Its labels are English too, and "No" does not lead back to choosing a different name. The dialog should be German throughout. Before any existing PDF is overwritten, the user should get a German question in the program's usual style that names the file. Answering "Nein" should reopen the file dialog so another name can be picked, instead of cancelling the print.

Right now ChoosePdfFiles runs the QFileDialog once and takes the first selected file. It asks our own TExtDialog question only when solutions are requested and the companion solutions file already exists. For the puzzle file itself it relies on Qt's built-in overwrite confirmation, which is English and does not match our dialogs. A "no" on the solutions question returns std::nullopt, so the whole operation is cancelled rather than letting the user choose again.

I'll turn off Qt's confirmation with DontConfirmOverwrite and set German label texts on the dialog. Then I'll loop: exec the dialog, collect the names of existing files (the puzzle file, plus the solutions file when requested), and ask once, listing each with "Die Datei „…“ gibt es schon." and a singular or plural closing line. The question goes into a separate ConfirmReplace helper declared in the header. "Ja" returns the files, "Nein" reopens the dialog, and cancelling the file dialog returns nullopt. The default button should be "Nein" so that a stray Enter does not overwrite anything. One combined question is better than two back-to-back dialogs.

The test needs the ExtDlg header for SetExtDialogAnswerHook, so it can script the answers No then Yes. It creates Alt.pdf, accepts the file dialog twice via QTimer, and checks several things: the dialog was shown twice, two questions were asked, the first has the title "Drucken ..." and names Alt.pdf in German quotes, and the returned Puzzles path is the chosen file.